Scripts run on a thread with no bound other than an external interrupt signal. A runaway or looping script can only be stopped from outside. Hosts need to give each thread a step budget so that a script which runs too long is stopped on its own, the same way an interrupt stops it.

Today safe_point only checks MAXScript_signals. When a signal is pending it clears it and throws SignalException, and otherwise it lets the collector run if one is due. Nothing counts how much work a script does, so an embedder cannot cap a script's run. I want a per-thread counter of safe points, set through a new set_script_step_limit entry point. That entry point probably needs declaring in the runtime header this file starts to include. Using zero to mean unlimited keeps the current behaviour as the default. Thread-local state keeps the budget tied to the thread that runs the script, and it avoids any sharing with the global signal.

When the budget runs out I reuse SignalException, so callers unwind exactly as they do for an interrupt and need no new handling. The counter is compared with zero before it is decremented, so the throw comes once the budget is spent. That happens on the call after `steps` safe points have passed. Without care the post-decrement would wrap to a huge value, so I reset steps_left to zero and the thread stays stopped until a new limit is set. The signal check still comes first. Tests should pin down several things: no limit means no throw; the exact point at which the throw happens; repeated throws after the budget is exhausted; recovery after the limit is reset; and that the limit on one thread does not affect another.